Several C++ source and test files have drifted from the project's formatter settings. There are over-long single lines, lambdas and braced initializers wrapped inconsistently, and short case labels spread across lines. Reformat these files so a formatting check passes cleanly, with no change in behaviour. Mixed style is noisy in reviews and makes real edits harder to spot.

In this dispatch test file, two calls are laid out differently from what the formatter would produce. In run_entry, the start_command call places the Call's reply lambda, which calls p.set_value({r.ok, r.json}), entirely on one long line. In AccountLockWaitersStartOnlyAfterTheHolderReplied, the ASSERT_TRUE(dispatch_command(...)) call is broken after the Call's second argument instead of after the opening parenthesis. The reformatted layouts put the lambda body on its own line and break dispatch_command's arguments right after the open paren. This is probably the column-limit and lambda-body rules being applied. Nothing semantic changes: same arguments, same captures, same assertions.

I'm running the formatter over every affected file rather than hand-editing, so the results match what the check expects. That includes the bridge source, the bridge, setup-lock and registration tests, and the shared test helper. Some files collapse short case bodies onto one line, and others expand brace blocks. The suite should build and pass unchanged, and a formatting dry-run should report no differences.